Titles can name paths under "{Desktop}" or "{MyDocuments}", but on this host the player has no way to resolve them. They should point at the user's real desktop and documents folders, the same ones xdg-user-dir reports. That means honouring the XDG settings in user-dirs.dirs, falling back to the environment, and falling back to $HOME/Desktop and $HOME when neither is set. Without this, titles that save screenshots or files to those places write somewhere unexpected or fail. Any other name should resolve to nothing.

Today this file already resolves folders under HOME and XDG variables. It has EnvFolder, WithSlash and ReadHostFile. Nothing answers the question "where is the user's Desktop or Documents folder". I want one public entry point that takes the title's name ("Desktop" or "MyDocuments") and returns a folder with a trailing '/', or "" for any other name, so callers can tell an unknown name from a real folder.

I follow xdg-user-dir's rules rather than hardcoding $HOME/Desktop, because localized desktops rename these folders. I read $XDG_CONFIG_HOME/user-dirs.dirs, found through EnvFolder("XDG_CONFIG_HOME", ".config"). Parsing is line by line. Leading blanks and '#' comments are skipped, and a line is accepted when it starts with KEY=. The last match wins, as a shell sourcing the file would do. The value may be quoted. Trailing spaces, tabs and '\r' are stripped. A leading "$HOME" expands to the home folder. Anything not absolute is rejected as "". If the file gives nothing, the environment variable of the same name is tried with the same value rules. For the fallback, Documents falls back to $HOME itself, as xdg-user-dir does, and Desktop falls back to $HOME/Desktop.

Home needs care. If HOME is unset or empty I use /tmp. I also strip trailing slashes, keeping a lone "/", so a HOME of "/home/u/" doesn't give "/home/u//Desktop". The header needs the declaration. The callers that expand "{Desktop}" probably still need a look. Tests should pin down several cases: a quoted $HOME value, an absolute value, a relative value that gets ignored, comments, CRLF line endings, a duplicate key where the last one wins, the environment fallback, the defaults with HOME="/home/u/", the trailing slash on every result, and "" for other names.